The main window has no way to close the day. Staff can read the sales summary from the report menu, but nothing lets them pick a day and see that day's closing report. We want a "Күнді жабу…" command in the report menu, placed after the sales summary and reachable with Ctrl+D. It should open the day-closing dialog as a modal window, ready to use. This matters because closing the day is a routine end-of-shift step, and it should sit beside the other reports.

Right now TForm1 reaches its dialogs through setter-injected pointers: setDialogs, setSummary and setImport. buildCommands creates the report menu's actions by hand, and the summary action is the last entry before the help menu. Each action gets an object name, is added to the window and to actions_, and is connected through ui::guardedSlot. The day-closing dialog, TFormDayClose, has no slot in the main window, so no command can open it.

I'll follow the same pattern as the summary and import dialogs. I add a setDayClose setter and a FormDayClose pointer, and I include the form's header. Then I build a "dayClose" QAction with a Ctrl+D shortcut in window context. It goes into the report menu right after the summary action and into actions_, so it is handled like the other commands. DayCloseClick runs ui::showModal with a lambda that calls FormDayClose->FormShow() and returns true, the way other modal dialogs are prepared before they are shown.

A different setup, such as the main window constructing the dialog itself, would break from how Windows wires everything. The Windows struct has to own a TFormDayClose and call main.setDayClose, or FormDayClose stays null and the click dereferences it. I should check that Ctrl+D doesn't clash with an existing shortcut. A test should check that the "dayClose" action exists in the report menu after the summary and that triggering it shows the dialog. The benchmark can then drive the dialog's date picker and check how quickly the report preview appears.